When a request from the send commands gets no answer, sitool prints one line of its own with the reason, taken from the HTTP builder's warnings. The code that does this hides those warnings completely, even when --verbose is given, so users who ask for detail lose the builder's own lines. Other commands have the same need: for example, `service call` with no service running should fail with one clear line that includes the reason. The wanted behaviour is that a failing command reports one line with the reason, and that --verbose still shows the underlying warnings.

Today runSend installs its own message handler, keepHttpWarnings, around the request and puts the previous one back afterwards. That handler appends every warning whose category starts with "HttpUtil." to the file-global g_httpWarnings and returns. Everything else goes on to g_previousHandler, which is probably main's filterMessages. noAnswerReason then scans that global list from newest to oldest for "network error N". Because the HttpUtil warnings never reach the handler underneath, the --verbose switch in filterMessages cannot show them. The list is also never cleared. The whole mechanism is private to this file, so another command that wants the same "one line with the reason" behaviour has to repeat the handler juggling.

I want capture to become a feature of the one handler that main already owns. filterMessages gets a prefix and a list. When a warning's category starts with the prefix (compared over the prefix's own length with qstrlen, not a hard-coded 9), it stores the message, and it swallows the message only when not verbose. A small RAII object in the shared header sets the prefix and clears the list on construction, resets the prefix on destruction, cannot be copied, and returns the messages oldest first. This is simpler than stacking handlers and lets verbose work unchanged. The limit is that only one capture can run at a time, which I document in the header.

In runSend the capture is a local that lives through wait.exec(), and it is still alive when I read messages() for the failure line. So warnings that arrive late in the event loop are included. noAnswerReason takes the list as a parameter instead of reading a global. Its behaviour stays the same: match the newest "network error", otherwise fall back to the last warning, or "no reason given" if the list is empty. Restoring the handler by hand goes away.

For tests, the failure table gains a `service call` case with no service running. It expects exit code 1 and the full "no reply from the service: …" text. The service command probably needs to use the same capture to produce that line, and I still need to check it. A case for send with no answer, and a check that --verbose prints the builder's warnings, would pin down the rest.